Choosing an empty table in the save form's table box runs into a "no current record" error. The error handler is consulted, and the choice can be thrown away. An empty table is a normal target, so picking one should just show a record count of zero and allow saving.

Today Combo1_Click opens the chosen table and calls MoveLast so that RecordCount is exact. On an empty table MoveLast fails, and an inner catch hands that to Datenbank_Fehlerbehandlung. Unless that returns Aktion_weiter, the error is rethrown. The outer catch then clears Tabellenname and, depending on Fehler_Aktion and whether the error is errNoCurrentRecord, may call the handler a second time. So an ordinary case takes the error path, can clear the table name, and probably prompts the user.

I would rather not raise the error at all than tune how it is forgiven. RecordCount is zero right after opening an empty table and nonzero otherwise, so I only call MoveLast when it is above zero. That removes the inner try, and the errNoCurrentRecord special case in the outer catch becomes dead. Real failures then always reach Datenbank_Fehlerbehandlung once. A test should select an empty table and check that Tabellenname is kept, Datensatzanzahl is 0, no error handling runs, and saving is still enabled.